The test of a save written in place into the replacing file only checks what the path holds at the end. It never checks that the latest save stays at the path once it is there. A step in between could move that save away for a moment and put it back. A watchdog that ends during that moment would then leave an older save at the path. The test should catch this. The one exception is a save that lands between a check and the swap that check allowed.

Today the test runs `detail::replace_if_unchanged` through each case. A step hook performs the peer's scripted actions at the matching (step, count) pairs. After the run, the test checks the outcome, the final contents against `c.content_after`, and that only "t.json" remains. So a sequence that briefly moved the peer's latest save aside and then restored it passes. The end state looks the same, but a process killed in the gap would leave an older save at the path. The end-state check cannot tell these apart, so I need to observe the path after every step.

In the step hook, after any actions run, I read the target. I start recording once the contents first equal `c.content_after` after a step other than `Step::Checked`. From then on, every step's read is recorded. After the run, each recorded value must equal `c.content_after`, with a note that the failure happened at a later step. I exclude `Checked` as the starting point because a save that lands between a check and the swap it let through is expected to be replaced by that swap. Starting the record there would flag correct behaviour. Once recording has started, though, a later `Checked` step is still read and compared. The existing end-state and leftover-entry checks stay as they are. I also extend the comment above the test to state the new guarantee and its exception.